Toggling the tool path display restores the cursor through an optional main-window callback, and falls back to the saved previous cursor when nothing has installed that callback. The main window should simply restore the idle cursor for the current view mouse mode. The same should hold for other view-related indirections, so behaviour no longer depends on start-up wiring.

Right now TogglePathDisplay saves the cursor that SetCursorHandle returns when it switches to the wait cursor. After RedrawView it calls MainWindowCallbacks.setIdleCursor if that is set, and otherwise puts the saved cursor back. The callback is only a lambda installed in ConnectStartupServices that calls SetIdleCursor(ViewMouseMode). So what the user sees after a toggle depends on whether start-up ran, and the fallback can leave a cursor that does not match the mouse mode. Other hooks in the same group, such as isKeyHeld, handleCommand and saveSettings, are indirections of the same kind that I am dropping in this pass.

I will call SetIdleCursor(ViewMouseMode) directly after the redraw. That means including view/gdi_resources.h, and the saved previous cursor is no longer needed. The startup wiring that installs setIdleCursor and the rest of ConnectMainWindowToView goes away, and the message loop calls IsKeyDown directly. Tests can no longer inject these hooks. They need to drive key state through SetKeyDownState and watch WM_COMMAND with a message observer. A toggle test should check that the cursor ends up as the idle cursor for the mode.